On a multi-sensor interface, a sensor that stops answering leaves the link stuck. A configuration write sent to that sensor's own port never times out. A new baud rate sent to every sensor also hangs: the link stays busy, the wait cursor stays up and nothing tells the user. A single sensor in the same situation already ends cleanly, with the "write not confirmed" message and the link idle. The multi-sensor case should end the same way, with no sensor restarted, so the user can carry on.

Today SendConfigWrite arms the write-acknowledge frame timer only when the port written to is the main m_pPort. The comment there says the ports of a multi-sensor interface answer on their own receive path. So a write to another sensor's port has no deadline. If that sensor vanishes, the pending write sits there and the config flow stays busy. The broadcast baud-rate path in COM_ZMCOMConfgSetNewBaudrateAll arms only the CONNECTION_BAUD_ALL_WAIT connection timer. Nothing bounds the wait for the acknowledgements themselves. I could add a separate watchdog for each port. But the sensor answers on its own port in the same time a single sensor does, so the simplest fix is to always arm FRAME_WRITE_ACK_TIMEOUT after a successful write. I also arm it after the broadcast.

When that timer fires, COM_OnConfigWriteTimeout goes to DropConfigWrite, which suits a single pending write. The broadcast has more state to unwind, so when the flow is ZMX_NEW_BAUDRATE_ALL I route it to a dedicated handler instead. That handler kills CONNECTION_BAUD_ALL_WAIT so no restart follows later. It sets the flow to ZM_STOP_MEASURE, clears MAIN_FKTPTR, ends the startup progress, clears the pane's baud-change flag and ends the wait cursor. Then it shows TEXT_WRITE_NOT_CONFIRMED. The success path in ZMCOMConfg_AnalyseAckMulti also has to kill the frame timer before COM_RestartAllSensors. Otherwise a late timeout would fire after the restart.

The test silences one port and runs two cases: a low-pass filter write to slot 2 and a baud rate for all. For each it checks that exactly that message is shown and the flow is ZM_STOP_MEASURE. It also checks that m_bConfigBusy and the wait cursor are cleared and that the pane's wait timer is disarmed. After the loop, a further pump must show zero restarts on every port.